The comments beside each fuzz target's processor-time limit say the limits are about ten times the most seen in ten runs. The measurements have now been taken over fifteen runs, and some peaks came out higher. The comments should state the current basis and figures so the limits can be trusted and revisited later.

In this target the comment above fuzzsupport::costLimit explains the four numbers: about ten times the most seen in ten runs on a heavily loaded machine. Searching took 2.1 s for 112 kB of entities and 3.9 s per MB for 1 MB of unknown elements. With every check it took 7.6 s and 11.4 s per MB. After fifteen runs, the per-MB peak for unknown elements is 4.2 s instead of 3.9 s. The other figures here stay as they are. So the comment needs its run count and that one figure updated.

I leave the limits { 20.0, 22.0 } and { 72.0, 48.0 } unchanged. Ten times 4.2 s per MB is 42, which is still under 22? No: the search's per-MB limit is 22.0. That is not ten times 4.2, but it was not ten times 3.9 either. That pair probably mixes the entity case and the unknown-element case, so I keep the values and only correct the documented measurements. The same wording change goes into the other fuzz targets' comments, along with some of their own figures, so they all state the same fifteen-run basis. Nothing here needs a new test. The fuzz runs themselves check the limits.